When a modem line drops (NO CARRIER) in the middle of a send or receive, the transfer messages say nothing useful. The failure message reads as though nothing answered, or it gives generic connection advice. The user can't tell where the send stopped, and the modem is left off-hook. Records the controller didn't hold all appear as "refused", even when it never answered them or answered with something other than NAK.

The failure message should name the dropped line and the record it stopped at. The modem should be hung up before the result is shown. The exceptions report should group unheld records by what actually happened to each one.

Today `withCause` in the transfer commands adds one of two things to a failed send or receive. It gives the lost device's name when the serial device went away. Otherwise it gives `noAnswerAdvice`. The engine's `Outcome` now reports a dropped modem line. `lineDropped` is set when Send_Msg or Receive_Msg reports `carrierLost`. `droppedWhileSending` holds the record being sent, and it is empty for S, R or a received record. The engine also clears `noAnswer` when the carrier was lost, so the no-answer advice would mislead the user anyway. The commands layer still ignores all of this. It also lists only `outcome.refused` in the exceptions dialog, though the engine now separates out `notAnswered` and `notAcknowledged`.

In `withCause` I check the dropped line first, ahead of the lost device and the no-answer advice. A NO CARRIER is the most specific cause, so it wins when more than one is set. The text depends on direction, so `withCause` gets a `send` flag. On a receive the message says the line dropped while receiving data. On a send with an empty `droppedWhileSending`, the line went at the opening S, and the message says no record was sent. Otherwise it names the record. I put this wording in a small helper, `lineDroppedText`, so `withCause` stays readable. I'm not widening the generic failure text, because the point is to point the user at the line rather than at the configuration.

Hanging up is not this class's job. The hooks get an optional `std::function<void()> lineDropped`, and the GUI uses it to hang the modem up and mark the link down. The command line leaves it unset, since it releases its call after every command anyway. `hangUpDroppedLine` runs that hook only when `outcome.lineDropped` is set and a hook exists. I call it in Send_Data and in the failed-receive branch of Receive_Data, after `setBusy(false)` and before the prompter message. That way the modem is already on-hook when the user reads the result, and it stays on-hook if the user leaves the dialog open.

For the exceptions text, I replace the single "Refused by the controller" block with a small lambda that adds one headed section per non-empty list. The sections go in this order: refused, then "Nothing answered (the controller or the line to it fell silent)", then "Not acknowledged by the controller". Empty lists add nothing, so a clean send's report doesn't change. Refused keeps its old heading so existing expectations still hold.

Edge cases: a dropped line on send may still leave `outcome.delivered` false. The message then goes through the `withCause` branch, which is the right place. If `portOpened` is false, the earlier branch handles it before any dropped-line text could apply. The hook runs whether or not the prompter is shown. Receive passes `false` explicitly, so its message never claims a record was being sent.

Tests should cover the case where a K record gets five NAKs. It must be listed under the refused heading alone, and the send must still finish with A. A K record met with silence must go under "Nothing answered", and NAKs followed by silence under "Not acknowledged". Each case should log exactly one ERROR line. The dropped-line tests should check three message tails: one when the line drops at S, one naming the record that was cut off, and one on receive. They should also check that the `lineDropped` hook fires exactly once, before the message is shown.